Text fields ("C" and "V") and memo texts always come out with white space trimmed from both ends. For many tables the leading blanks are part of the value, such as right-aligned codes, and some users want the stored padding untouched. Users need a choice of trim for these texts: both ends, as today, trailing only, or none. All other field types keep the trim of both ends.

Today `trimSpace` always trims both ends. `SkipBlanks` and `SkipBlanksBack` drop the blank runs a word at a time, then character loops remove any other white space, ASCII or not. Callers reach it through `ParseDBFValue('C', …)`, which gives them no say. Rather than write a second trimmer, I add a `front` flag and keep one code path. Even when the front is kept, I still run `SkipBlanks` to find the first non-blank byte and use it as the lower bound for `SkipBlanksBack`, so the backward scan stops there. If that bound equals the end, the text is all blanks, and I collapse it to an empty view at the real start. The leading character loop runs only when `front` is set. A small `TrimText` then maps both, right and none onto this.

Elsewhere, `FieldText` needs a trim argument that applies to text types only. The memo and UTF-8 paths in the CSV writer should call `TrimText` instead of `ParseDBFValue`. Tests should pin down several cases:
- right trim keeps leading blanks and leading non-blank white space;
- an all-blank field gives an empty text;
- none returns the padded bytes;
- both matches the old output.